In mono mode, the lane code receives the three band detector inputs as separate per-band arrays and then regroups them four per sample itself. That regrouping is slow because it is done one value at a time. The detector inputs should arrive already four per sample, with the fourth slot zero, and should match what the existing LOW and abs detectors produce.

At present each mono block runs low_detector and abs_detector separately, one output array per band. run_mono then takes those through its `inputs` parameter and repacks them into buf.inputs4, four per sample. I want a single kernel that reads low, mid and high at their own look-aheads and writes the interleaved layout directly. LOW is 2(|x(i+la)| − floor(|x(i+la−20)|/2)) and the others are |x(i+la)|, all shifted by `shift`, with lane 3 set to 0. Run eight samples at a time and build the interleave with shuffles, since a plain loop compiles to single stores. Any remainder after the groups of eight is handled by a scalar tail.

The declaration goes next to the other detectors, with a dispatch wrapper and an entry in the kernel name list. run_mono drops the `inputs` argument and reads buf.inputs4 instead. prepare_buffers moves out of the lanes table header into the header next to LaneBuffers, so callers can size inputs4 before they fill it. The stereo path stays as it is.

The test should check every variant against low_detector and abs_detector, probably using shifts 0 and 8. It should cover lengths 0, 5, 8 and 4093, so that an empty block, tail-only, exactly eight, and groups-plus-tail are all exercised. It should also confirm lane 3 is zero and that nothing is written beyond 4n.